The palette-flattening helper, which copies the LCD's current-group colours into every group so that an LCD painted apart and hidden uses the colours actually shown, exists twice: once in the LCD painter and once, character for character, in another file that builds a fresh LCD to paint a reference image. The two copies can drift apart, and if they do the reference image no longer matches what the painter draws. There should be a single shared definition.

At present an anonymous-namespace `flattened` in the painter's file builds a copy of the palette with every role's brush, in every group, set from `palette.currentColorGroup()`. `prepare()` uses it on the hidden twin LCD. The other file, which builds a fresh QLCDNumber in `paintedWhole` to get the LCD's own full painting of a text, has its own identical `flattened`. The point is that a hidden LCD is never in an active window, so it would paint from another colour group than the visible one. The reference image is only a fair comparison if both sides flatten the palette in exactly the same way, so one definition should serve both.

I will make the helper a public static member of `LcdPainter`, named `paletteAsShown`, and declare it in the header with its comment reworded. It needs no instance state, so static fits, and the other file can call it as `LcdPainter::paletteAsShown(lcd->palette())`. I could have put it in a separate shared utility, but the painter already owns this concern, so it belongs there. Its behaviour stays the same, role by role and group by group. Both local copies go away, and `prepare()` and `paintedWhole` call the shared member. A test should check that the flattened palette's brushes match the current group's brushes in the active, inactive and disabled groups.